Across the tests, benchmarks and tools, locals of type CImageSpec are called just `spec`, which says little and is too generic to stay clear of other uses of that word. They should be named consistently and descriptively, with no change in what the tests build or check.

In the CliImageTest constructor, a local `CImageSpec spec` gets its params list filled in. It is passed to BuildImageFile, and the bytes are written to "in.img". The same pattern recurs wherever fixture images are built: BuildImageFile, BuildImageFileWithBody, and the WriteImage helper's parameter. A bare `spec` is easy to confuse with other specifications and probably risks shadowing or clashing with something of that name. I want `imageSpec` everywhere, so a reader sees at once that it describes a fixture image.

This is a pure rename, so every use inside each scope has to follow, including params, bodySize, name, hardwareCode, tag and bodySeed. Otherwise the build breaks. Other specs that already have distinct names, like `plain` in the IR import test, stay as they are. No test asserts anything new. The existing suites and benches should just compile and pass unchanged, since the image bytes they produce are identical.